The device link thread sleeps on a condition variable between passes, and its socket input only reaches it when some other party finishes the receive and then wakes the loop. Each incoming message therefore costs an extra hand-off between threads before the link reacts, and the loop cannot tell its idle wait apart from waiting for input. The link should wait on its own socket's input and on wake-ups from other threads at the same time, and complete that input on its own thread. Behaviour on systems without the needed kernel primitives must stay as it is today.

Today `waitFlags` drops the run mutex, sets `m_waiting` and sleeps on `m_wake` until `m_flags` is non-zero or `ms` passes. `raise` ORs in the flags and, if the loop is waiting, clears `m_waiting` and notifies once. The only thing that can end the sleep early is another thread calling `raise`. So socket input probably has to be completed somewhere else, which then raises `WAKE_SOCKET`. That extra hop is the latency I want to remove.

A condition variable cannot be waited on together with a socket, so I need a descriptor. I create an eventfd in the constructor, non-blocking and close-on-exec, and make it the wake signal. Idle waits go through the socket service's `vsock_waitInput` with the device's input socket and the eventfd. Input that arrives then completes its receive inside that call on the loop thread, and its wake raises `WAKE_SOCKET` right there. I could keep the condition variable and add a pipe, but an eventfd is one descriptor, and a full counter still counts as readable. So a failed write with EAGAIN still wakes the loop, and I can ignore the write's result. If eventfd creation fails I keep the old condition-variable path exactly, and I tell the device through `setOwnerInput(m_wakeFd >= 0)` whether this thread now owns input. `ScpDevice` needs that setter and an `inputSocketId()` accessor. The header needs the descriptor member and the sleep helper.

Because the raise for arrived input now happens on the loop's own thread, inside its wait, `raise` must not signal in that case. Writing to the eventfd would leave a count behind, and the next wait would return at once for nothing. Clearing `m_waiting` would also be wrong, because a real raise from another thread during the rest of that wait would then send no signal. I mark the loop thread with a thread_local pointer set at the top of `run`, and `raise` signals only when `m_waiting` is set and the caller is not that loop. `raise` clears `m_waiting` only when a signal is actually sent.

The socket id is read in `waitFlags` before the run mutex is released, since the device is protected by it. If the GUI thread closes or reopens the socket while the loop sleeps, the wait uses a stale id. I accept that: the worst case is that the wait runs to its time-out. That depends on `vsock_waitInput` coping with an id that has gone away, which I still need to check. A negative id means no socket, so I pass a count of zero. If `vsock_waitInput` itself fails, probably because the socket service is not running, I fall back to polling the eventfd alone and draining it on wake-up. I also need to confirm that `vsock_waitInput` drains the eventfd when it fires, or stale counts will build up.

The flags mutex must not be held across the blocking call, because `raise` takes it, and for input that happens on this same thread. So I unlock it around the sleep and relock it before clearing `m_waiting` and reading the flags. In the destructor the eventfd is closed only after the final run-mutex lock, so nothing can still be sleeping on it.

Tests should check four things. A `raise` from another thread ends a wait well before its time-out. Input on the device socket ends the wait with `WAKE_SOCKET` set. A raise made on the loop thread neither writes to the eventfd nor clears `m_waiting`, so a later foreign raise still wakes the loop. With no socket, or with the socket service absent, the wait still honours both raises and the time-out.